With "remember last playback position" on, the saved position of a clip is thrown away whenever the engine finishes, even when the engine crashed or quit early. Only a clip actually played to its end should be forgotten. A clip whose engine died should keep its entry, moved to where playback had reached.

Right now OnEngineFinished calls ForgetPosition for the current clip whenever bRememberLastPlaybackPosition is set. WM_ENGINE_FINISHED is posted whenever CheckExit finds the engine process gone while playing, so a crash looks exactly like a normal end. The frame cannot tell them apart from the exit alone. The engine controller has to keep track of whether the engine printed its end-of-file line, "Exiting... (End of file)" or "ID_EXIT=EOF", during ParseLine or in the last output still in the pipe when the exit is found. The frame then asks the controller through a ReachedEndOfClip accessor.

In the frame, I forget the position only when that mark was seen. Otherwise, if timePosition is above zero, I store it. If it is zero, I leave the old entry alone so a quiet early exit does not wipe it. The test should cover three clips that start with a stored 3: one that prints the end line (expect -1), one that exits silently (expect 3), and one that reports a time and then crashes (expect that time).